Moving a damaged file aside does not work well enough. A name that is taken, such as a dangling symbolic link at ".bad", can stop it early. Once every copy name is used, the damaged file stays in place and no later run can save over it. The rename must report a taken name as its own result, and the oldest copy should make room when all names are full.

Today RenameNoReplace returns only true or false. MoveDamagedAside then guesses why a rename failed by asking GetPathState about the target. That call probably follows links, so a dangling link at the copy name reads as Missing. The loop then stops instead of trying the next name. The fix belongs in the rename itself. It returns a three-way result, and an EEXIST from renameat2 counts as a taken name. In the fallback, lstat seeing anything at the target also counts as a taken name, while a failing lstat with an error other than ENOENT counts as a plain failure. The header comment and every caller of the old bool probably need updating. I can't assume MoveDamagedAside is the only one.

When every name is taken, I remove ".bad", which is the oldest because copies fill the names in order. Then I shift each later copy one name down and rename the file into the name freed last. If one shift fails, the file takes the name freed before it. remove() cannot clear a folder with files in it, and in that case the function gives up. Tests should pin down these cases:
- a dangling link at ".bad" leading to ".bad.1"
- a full set of names rotating correctly
- a failure other than a taken name stopping at once